The agent's own log file grows without limit, while the ZPL history already rolls over to a ".1" file once it passes 10 MiB. The agent log should be capped the same way, by the same rule, so a long-running agent doesn't fill the disk. Because the log records visited origins and printer addresses, the files it creates should be readable by their owner only.

Today the ZPL logger's Log stats its path and, when the size is over its private 10 MiB constant, renames the file to path + ".1". If the rename fails, it keeps writing to the large file. The agent log opens cfg.LogPath once in Setup with mode 0644, after MakeDirs creates the directory with mode 0755, and it never rotates. I'm moving the stat-and-rename step into the file utilities as a helper in the header, next to MakeDirs, so both writers share one size constant and one behaviour. The helper reports whether the move happened. That return value matters to the agent log, which holds an open descriptor and has to reopen only after a real move.

In the logging sink, rotation runs with sink.mu held, just before each write. It applies only when output goes to the file and not to stderr. It remembers the path Setup opened and opens the new file before closing the old descriptor, so if the open fails, lines keep going to the moved file. New files get mode 0600 and the directory gets 0700. ResetForTest has to clear the remembered path. Tests should cover three things: a file exactly at the limit stays put (the check is strictly greater), a file over the limit replaces any older ".1", and a missing file returns false.